Several sample-game test fixtures each carry their own copy of a helper that plays a story talk by confirming its pages until it ends. The copies are identical. The same copy-paste spreads to capturing the texts one frame draws. The tests should share one fixture-level helper so the talk-playing logic lives in one place and stays consistent.

This file's PartyLineLookTest defines its own static PlayTalk. It starts a story talk with StartStoryTalk, then steps up to 3000 frames in steps of 2. It presses kKeyConfirm whenever gDialogList is set and otherwise runs two frames, and finally asserts TalkIdle. The menu-look fixture has a byte-for-byte copy. The base SampleGameTest is the natural home for it, and the base is gaining PlayStoryTalk with exactly this loop and assertion. So here I drop the local PlayTalk and call PlayStoryTalk(110, 10) and PlayStoryTalk(120, 11) to play the elder's errand and Mei joining.

I keep the behaviour identical: same frame bound, same confirm rule, same ASSERT_TRUE. That way the companion test still reaches gPartyCount 2 before saving and loading. Bucket stays local because only this test uses it. A new name rather than keeping PlayTalk in the base probably avoids clashing with any fixture still defining its own. The test itself stays as the check: it must still pass unchanged.